The test for a save that fails on the file-size limit only passes on English-language desktops. It expects the literal system text "File too large". Elsewhere the system's description is localized, so the test fails. It should pass whatever language the desktop uses and still check the error number and origin.

Today the test `AFileSizeLimitFailsTheSaveWithItsReason` lowers RLIMIT_FSIZE and ignores SIGXFSZ so the weave write fails. It then requires `connexe.TexteMessage` to equal the whole string "L'erreur #  61 a été générée par tissage\rFile too large". The part after the carriage return is probably the system's description of the errno, taken from something like strerror. That text follows the locale of the desktop, so the exact match only holds for English. The part we produce ourselves is the prefix: the error number, its formatting and the "tissage" origin.

I'll check that the message starts with that prefix through `rfind(..., 0) == 0`, and keep the carriage return in the expected text so the separator is still checked. I'll stream the full message into the failure output so a mismatch is easy to read. I won't force the C locale inside the test, since the description is meant to come in the desktop's language. The checks on the short message window stay as they are.